The test for a long totals file checks only that the graph reader stops where the table ends. It never checks that the viewer's grid, which loads the same file, keeps a very long field intact. That grid guarantee belongs next to the long-file graph test.

ReadGraphData.ALongFileIsReadAsFarAsTheTableNeeds reads the long.tot fixture and checks three things: no error, two rows, and a total of 3.0. Another test file has a HostileTotals test that builds a 10000-character label in memory. It checks the grid record with readGridRecords and the graph error with readGraphData. That test and its record helper are going away, so the grid half of the claim needs a new home. The long-file test already writes a file with an oversized field, probably 200000 characters in the first record's second field. Reusing that fixture is simpler than rebuilding hostile text. It also goes through loadGridFile on a real path, which is the viewer's route, rather than readGridRecords on a string.

I will include core/results/totalsgrid.h and assert that loadGridFile(temp.file("long.tot")).records.at(0).at(1).size() is 200000. Using at() means a missing record or field fails the test rather than reading out of bounds. The <tuple> include looks unused here, so I'll drop it after a quick check. I still need to confirm that the NUL-byte and uncounted-row graph case is covered somewhere else.